Today a key folder only ever holds a self-signed certificate. Users need to get their key certified by an outside authority, so the tool should be able to produce a PEM certificate request for a key pair and store it in the key folder until the signed certificate comes back.

The file of OpenSSL wrappers currently defines owning unique_ptr aliases for certificates, names, PKCS#12 bundles, bignums and extensions. It has none for X509_REQ. All of these free through the Deleter template. The request work will create an X509_REQ, fill in its subject, sign it and hand it to the new writeRequest. Every exit path has to release it. So I add an X509Req alias next to X509Name, using X509_REQ_free, so callers get the same scoped cleanup as the other types and never call the free function by hand.

The subject for a request must match what createX509 puts in a certificate. For that reason the field loop moves out of createX509 into buildName, and both callers share it. Key generation will probably be split out the same way, into newKeyPair. The alias has no behaviour of its own. Tests should cover the request: it is written to requestPath with the same subject fields, and an unencodable field fails with that field named in the error.